The XML writer for the exempt-income sheet ("ДоходОсвПрев") and the professional-deduction sheet ("ВычПрофВозн") spells out every group and pair by hand. It repeats the element names and their order even though the summary classes already keep that list for their JSON output. Adding, renaming or reordering a group or pair now means editing two places, and the XML can quietly drift from the JSON and from the form. The XML writer should take the group and pair names, their order and the income element names from the same source the JSON uses, and its output should stay exactly as it is now.

Right now `appendExempt` calls `appendExemptGroup` seven times in a row, each with a string literal such as "МатПомРожд" or "ПомПодар" and the matching member of `kTSvodSumPrilM`. `appendProfessional` does the same five times with `appendProfPair`, passing the pair's element name, the income element name ("СумДохДогГПХ", "СумАвторВозн", …) and the `ProfPair` member. Meanwhile `kTSvodSumPrilM::ToJson` and `kTSvodSumPrilGBase::ToJson` already loop over the private rule tables `kGroups` and `kPairs`, which hold UTF-16 names and pointers to members. So the names and their order live in two places, and only the JSON side reads the tables.

I don't want the XML writer reaching into those private tables or handling pointers to members itself. Each class gets a small public accessor instead: `groups()` gives name and `const ExemptGroup*`, and `pairs()` gives name, income name and `const ProfPair*`, in the order the form uses. `ToJson` switches to the same accessor so both outputs walk one list. Building a vector of QStrings on each call costs a little, but this runs once per export, so I don't mind. The pointers point into `*this` and are only read inside the loop, so they don't outlive the object.

One thing to check is that `kGroups` has exactly the seven groups in the current XML order and `kPairs` the five pairs in the current order, with the same income names. In particular both author-fee pairs must use "СумАвторВозн". If the tables differ, the XML changes. The code around these loops stays as it is: `ДохНеНалОбщ`, `ДохНеНалОплСХ`, the `ДохОплСХ` producer rows behind the positive check, and `РасходОбщИт`. A test should export a declaration with every group and pair filled in and compare the XML byte for byte with what comes out today. Ideally it also checks that the JSON keys match the XML element names.